Calling a worksheet function from Python with the wrong number of arguments goes all the way into the bridge before failing, so the user gets a bridge error, or a complaint about one of the arguments, instead of a plain "takes N arguments (M given)" message. Text containing characters above U+00FF is quietly handed to a module's native code with other characters in their place, so results are wrong with no error. Function objects also cannot be pickled, because nothing exposes where they came from. All three should be fixed: clear errors up front, and enough information on each function to rebuild it.

Today CallUnguarded rejects keyword arguments and reads the positional count n. If the function has a numbers fast path and n matches fn.args.size(), it uses CallWithNumbers. Otherwise it sizes HostArgs, converts every argument with ToHost, and calls through RunInBridge. Nothing compares n with the declared arity before conversion. A call with too few or too many arguments converts whatever was passed and lets the bridge refuse it. If a conversion fails first, the user sees an error about some argument rather than about the count.

I will compare n with fn.args.size() right after the keyword check, before the fast path or any conversion, and raise through RaiseArgumentError, so the Python error matches what the worksheet would report. The message is "%s() takes %zu argument%s (%zd given)", with the plural dropped for one. The check must not cover every function, though. The bridge refuses functions with no arguments or more than Efi::User::kMaxArgs outright, whatever is passed. For those I would rather the bridge's own reason reach the user, because a count message there would suggest that passing the "right" number would work. So the early check applies only when the arity is between 1 and kMaxArgs, and I keep that condition in its own small predicate.

The text problem belongs to module functions: their conversions read host text one byte per character. For a str argument in a Text slot, PyUnicode_MAX_CHAR_VALUE gives the widest character in constant time, so the check costs almost nothing. Anything above 0xFF gets a ValueError naming the argument number. The type is right; only its contents are out of range. Non-str objects pass the check and go on to ToHost, which still decides about them. I only look at positions inside fn.args, since with a mismatched count (the cases the bridge handles) an index can run past the declared kinds. Which functions are narrow is fixed once, in NewFunction: narrowText is true when Efi::User::Function::Of finds a module function, and it goes on Callable. Built-ins keep taking wide text unchanged. An alternative is to encode to Latin-1 inside ToHost, but ToHost has no idea which function it is converting for, and the flag belongs with the callable.

For pickling I add three read-only getters. _origin returns the module's path or "built-in". _cwd returns the directory for file-name arguments, or None. _kinds returns a tuple of ValueKindName strings. The directory currently exists only as a host object. So Directory gains an owned PyObject* python that is released in its destructor, and whatever code builds a Directory must fill it in with the GIL held; that construction site still needs a look. The getter increfs before returning, and falls back to Py_None when there is no cwd or no Python copy. In _kinds I release the half-built tuple if creating a name fails. The reducer that uses these, probably on the Python side, still has to be written.

Elsewhere, the GIL handling around native calls and masked-array refusal are changing at the same time, but they do not affect the logic here.

Tests should check that a two-argument function called with one argument raises TypeError with the exact text, and that the singular form appears for one-argument functions. A zero-argument function called with extra arguments should still get the bridge's refusal. "é" (U+00E9) should pass to a module function while "€" (U+20AC) raises ValueError naming the right argument, and a built-in should still accept wide text. The three getters should return the expected values, _cwd should return None when there is no cwd, and a pickle round trip should give back a callable that behaves the same.